When its queue is empty, the capture worker wakes on a short fixed interval to check again. A silent or slow source therefore keeps waking the thread over and over for nothing, which wastes CPU and power. The worker should sleep about as long as it will take for the next full chunk to arrive, up to an upper bound. Diagnostic lines must still come exactly on the second. Stopping the worker must end even a long sleep at once, so shutdown never hangs.

Today `run_worker` calls `take_from`. When it returns false, the worker waits a constant `IDLE_SLEEP` on the idle timer, or calls the `idle_sleep` hook, which takes no duration. Diagnostics read time through a separate `now` hook. With a fixed wait, how often the worker wakes has nothing to do with the stream: it polls at the same rate whether audio is flowing or not. So the wait has to be computed.

The worker knows three useful things. It knows the sample rate. It knows how many frames the chunk being assembled still lacks; I'll expose that on the assembler, and it is always at least 1. It can also learn when recent pieces were pushed and how many frames they held. For that, `take_from` should return the taken piece's push stamp and frame count instead of a bool. The producer must stamp each piece with `pushed_at`.

I'd rather not have the producer wake the worker directly. That would probably put signalling on the capture callback's path. Computing a sleep keeps the producer untouched apart from the stamp. A small policy object can turn these inputs into a wait, capped by a configurable ceiling. The wait also has to end no later than `DiagnosticCheck`'s next due time, so lines land on the whole second. That needs a `next_due` that returns nothing when no line could be due.

Producer and worker must read one clock, or the stamps mean nothing. So I'm replacing `now` with a single `clock` hook and passing it to the producer. Tests can then drive both with one fake clock.

A long sleep raises the stop problem. The idle timer's wait has to take `write_stop` so a stop wakes it, and `idle_sleep` has to receive the chosen duration. Stamps that claim a push in the future must not stretch the sleep past the ceiling.

Tests should check three things. Lines fall exactly on each second. The sleeps chosen are recorded. A stop ends an hour-long ceiling sleep promptly.